The transfer layer that the window, the command-line tool, the tests and the benchmark share still uses names that say nothing to a reader. The serial link is called TZK_RS, the settings model is called TMK, and the observer interface carries a T prefix. Their headers have the matching opaque names. Anyone reading the read and write transfer code has to already know what a "TZK_RS" or a "TMK" is.

I want the link, the settings model and the transfer observer to have descriptive names, with headers named to match. Every caller should be updated so that the behaviour stays exactly as it is.

This header declares the building blocks for moving settings between the program and the device. ConnectDevice retries command 1 until the device answers. ReadSettingsMemory fills the 8128-byte image. WriteSection sends begin, chunks and end. There are also the two completeness checks and the whole ReadDeviceSettings and WriteDeviceSettings transfers. All of them but CheckSectionsWritable are written in terms of TZK_RS, TMK and TTransferObserver, the first two pulled in from link/ZK_RS232.h and model/TMK.h. The names are unclear: the T prefix and the abbreviations hide the roles. This is the one header every front end includes, so it is where a reader first meets them.

I am renaming the types themselves: TZK_RS becomes DeviceLink and TMK becomes SettingsModel, with headers link/DeviceLink.h and model/SettingsModel.h. The observer becomes TransferObserver. The alternative would be aliases in this header that keep the old classes. That only adds a second name for the same thing and leaves the old names spread through every other file. A straight rename is mechanical and easy for the compiler to check.

Every signature here that names these types changes, but none of the semantics do. The default TransferTiming arguments stay, the order of parameters stays, and the comments stay. TransferObserver keeps its virtual destructor and its default no-op Phase and Progress, so the benchmark can still instantiate it directly. The implementation file needs the same rename in PortSession, RequireReplyData and each definition that takes these types. The CLI needs it in CliObserver, ChoosePort, RunTransfer and the lambdas in RunRead and RunWrite. The simulator tests and the benchmark switch their link, model and observer types too. I still need to check the window code, the settings-file reader and writer, and whatever else includes the old headers. I also need to check that the old header files are renamed rather than left behind, because a stale include would compile only by accident.

No behaviour should move, so the existing tests are the check. The pty tests must still read the simulator's model code 0xC0DE and round-trip edits through a write followed by a read. The cancel-after-N-failures observer must still stop a connect. If anything still names TZK_RS, TMK or TTransferObserver, the build should fail, which is the point.